When a wheel's disc or a ball gathers the land faces near it, the shortcut path uses the grid from the point's cell, and falls back to the whole listed set when the radius is beyond the grid's reach. Nothing checks that this gives exactly what a plain scan gives: the faces whose boxes the sphere touches, in the same order. A missed face, an extra face or a different order would quietly change contacts and results. I want a test on every land case proving the shortcut equals the full scan, including radii past the grid's reach.

The suite already holds the nearest path contact to a full scan over each land case, and the gather for discs and balls deserves the same guard. The face build is also being reworked to write each face whole in one pass, with a lane path taken four faces at a time when QV_LAND_FACE_LANES is defined. The grid and the box test both read each face's centroid and halfExtents from that build, so an equality test over real lands probably catches a slip in either. I set up the lists the way a frame would: resetBroadList and markFacesNear around the case's centre with a radius of 30, then resetFrameList, markListedFacesNear and queryFacesNear. I assert the query list is not empty.

The reference is a plain loop over queryList. A face is kept when the gap between its centroid and the point is within r plus its half extent on each of x, y and z, using <= so touching counts. The gather must return the same count and fill nearList with the same indices in the same order. Order matters because any sum over the gathered faces can round differently in another order.

For points I pick a listed face and place a point by barycentric u and v that run a little outside the triangle, then move it up to 0.8 either way along the normal, so points sit on, beside and off faces. Most radii fall between 0 and 0.6, the wheel sizes. One draw in five falls between 0.6 and 1.5, which should reach past the grid and force the whole-list branch. A radius of exactly 0 is allowed and must still find faces the point touches. I use a seeded TestRandom so failures repeat, and report the trial number. The total gathered must exceed 20000 over 20000 trials, so the test cannot pass by gathering nothing.